The disk UI restart test waits a fixed three seconds for WebKit to flush local storage before restarting the host. That is both slow and unreliable, since a late flush makes the second run start without the stored probe value. The restart should happen only once the value is actually on disk.

Today, in the restart test for the served UI, after the first host reports and update-state.json exists, the test just sleeps for 3s with the comment that local storage reaches the disk a moment later. Then it starts a second HostProcess and expects the page to still see what it stored. A fixed sleep guesses at WebKit's flush timing: on a slow machine it is too short and the second run reads empty storage, and on a fast one it wastes time. The road test already solves this with a local helper, wait_for_stored_session, which scans the webview storage files under home until "app_auth_session" appears. It polls every 200ms until a deadline.

Rather than copying that loop, I'm moving it into the shared desktop_test helpers and generalising it to take the key. I'm calling it wait_for_local_storage and declaring it in the header with the explanatory comment. It reads files itself, in binary mode, because the old helper used the road test's local read_file. The road test switches to the shared version with "app_auth_session". Here I wait for "disk-ui-probe" with a 20s timeout under ASSERT_TRUE, so a flush that never happens fails clearly instead of surfacing later as a confusing report. With the sleep gone, the <thread> include is no longer needed here.